The container tests only exercise movie output through the command-line converter. Nothing checks that converting a project from the window produces the same result. That path lets the user pick a container from the save dialog's filter and type a name without an extension, and it should still give a correctly timed movie with the right video codec. The codec and quality cases also sit in a separate, thinner test that checks only the codec name and the frame count, not timing, colours or playback. I want every case, including a window conversion, to get the same full set of checks.

Today the test has a `Convert` helper that builds a 10 fps, 64 by 48 project from a row string and runs the converter with `--convert` and `--output`. Its behaviour is set by three positional bools, plus an optional extra argument list and an optional `ProgramRun` out-parameter. `containers` uses it with the bools and checks a lot: frame starts from ffprobe, stream and format durations, the audio codec, raw PCM bytes, decoded colours within a tolerance, and GStreamer playback. The separate `codecs` test passes `--codec`/`--quality` through `extra` and only checks the video codec name and that four frames decode. So codec variants never get the timing, colour or playback checks. The window conversion path, `ConversionCommand` driven by a save dialog, isn't tested here at all.

I want a single data-driven test that covers both routes. The positional bools are already awkward, and adding a "window" flag plus codec options would make them worse. So I'll switch `Convert` to take one options string. The words `noBlank`, `trim`, `sound` and `window` toggle behaviour, and `key=value` tokens become `--key value` arguments. Errors come back through a `QByteArray*`, so the caller doesn't care which route produced them. The data rows get a `video` column with the ffprobe codec name, and `containers` compares it with `QTEST`. That lets me fold the old `codecs` rows in and delete `codecs`. Three of those rows keep their short "rg.b" rows, and all of them now run through the whole pipeline. Each row now carries its full file name, so the upper-case `.MOV` case merges with the mov sound case. The extension for the Matroska duration exception is taken from the name and lower-cased.

For the window route I'll load the project into a `Project` and use `ScriptedDialogs` as the dialog seam. I set its filter to the index of the container in `MovieContainers()` (found via `ContainerForPath`) and feed it the movie path with its extension cut off. That exercises the case where the filter, not the typed name, decides the container. Then I start a `ConversionCommand`, wait on its `finished` signal with a `QSignalSpy` and a 120000 ms limit, and check three things. The compression dialog must have been asked for exactly that container, and exactly one message must be logged: the container name followed by the Japanese "conversion finished" text. The seam log is joined and handed back as the error text. I'll probably need to check that the seam exposes `filter`, `files`, `compressionContainers`, `log` and `logged` the way I expect.

Since this creates a real `QWidget`, the test main has to become `QTEST_MAIN` and not the GUI-less one. The new includes for the seam, `Project`, `ConversionCommand` and `QSignalSpy` follow from that.

Edge cases to watch. The "sound left out" comparison now has to read the `err` text from either route; the window row uses no sound, so it only needs the text to lack that phrase. The pinned AVI and `.movie` hashes must keep passing the same flags: sound for `.avi`, trim for the other. The old call passed exactly those bools, so mapping them to "sound" or "trim" keeps the output identical. The `codec=` tokens rely on splitting on spaces, which is fine because codec names hold no spaces.

What the tests should pin down: every row, window included, yields the expected video codec and correct picture starts. Non-Matroska rows also get the stream end, and every row gets the audio and decoded colours. A window conversion with an extensionless typed name lands at the path with the container's extension and reports completion once.